Today the outer terminal only learns a pane's working directory when set-titles is on, although that option is about titles. Whatever text the pane reported is also forwarded, even when it is not a file:// URL. The directory should follow the active pane regardless of set-titles, and only a file:// URL should be passed on, exactly as the program reported it.

In update_titles the active pane's path is forwarded after the set-titles check, so the early return when set-titles is 0 also stops tty_send_path. The only test is that the path exists and differs from c->path, so anything a program put in OSC 7 goes out, including a bare path. To fix this I look up wp before the set-titles check and do the path step first, so titles alone stay behind the option. I add a starts_with("file://") test to the existing conditions.

I forward the text unchanged instead of the decoded path from the new reported_directory helper. That helper serves the pane's own directory (pane_current_directory for pane_current_path). The outer terminal expects the URL form, and re-encoding would drop the host part. A bare path is skipped and leaves c->path as it was, so a later URL is still sent. A null wp is still handled. Whether tty_send_path checks the osc7 feature itself still needs a look. Tests should show that the path is sent with set-titles off, that a plain path is never sent, and that an unchanged URL is not sent twice.